A sheet path containing a NUL character is not handled properly. The file calls stop at the NUL, so reading or writing can reach a different file than the one named. Such a path should be refused with a clear French error that names the whole path.

Today readsheetfile hands the path straight to QFile, and writesheetfile hands it to QSaveFile. A QString can hold a NUL, but the file system calls probably stop at it. A path like "notes.xml\0x" would then open or replace "notes.xml" with no error at all. No real file name holds a NUL, so the right answer is to refuse the path before any file object is built. Trying to clean up the name would be wrong: it would still point at another file. I keep one shared reason text in an anonymous namespace. Each function throws Failure with its usual wording, "Impossible de lire…" or "Impossible d'écrire…", so the messages match the existing open errors.

In writesheetfile the check goes after the content is built and just before QSaveFile. Nothing is created or touched on disk when the path is refused.

The message quotes the path, NUL included. If it travels through what(), it would stop at the NUL. failuretext and SpreadsheetError now keep the whole QString, so the full path reaches the user.

Tests should check that both functions throw Failure for a path containing a NUL. They should check that no file named by the part before the NUL is created or overwritten, and that the message text keeps the full path.